The tool's subcommands are wired to CLI11 directly. Each one takes the application and a shared exit-status integer, and its callback writes into that integer by reference. The config seal/open commands still work this way, while the sibling command groups are moving to the project's own command-line layer. The config group should move too, keeping its behaviour and help text, so that every command returns its exit code in the same way.

Today add_config_commands takes a CLI::App and an int& status. It registers "config" with require_subcommand(1). Under it are "seal" (IN and OUT, both required) and "open" (FILE, required). Each callback captures status by reference and assigns it the result of report_failure. The seal paths live in two separate shared strings so the lambda can keep them alive after registration. The other groups (thor, plist, update, options) are being ported to command_line::Command. That API returns references instead of pointers, chains with dots, and takes an action whose return value is the exit code. This file should follow the same pattern rather than keep a CLI11 bridge.

The port itself is mechanical. I take a command_line::Command& program and use references and .required(). Where the old code used require_subcommand(1), I use require_subcommand() with no argument, as the thor and options ports do. The actions return report_failure(...) directly, so the shared status integer goes away. I group the two seal paths in a small SealPaths struct behind one shared_ptr, much like EntryOptions in the thor port. The lambda captures the pointer by value, so the fields outlive registration. open keeps its single shared string. The caller that used to pass app and status probably needs to be updated with the other groups. A test should check that seal and open return report_failure's code as the process exit status, and that a missing IN, OUT or FILE, or a bare "config", is still rejected.